The runtime's descriptor type for native Python functions is awkwardly named. Each value bundles a Python-visible name, a parameter list (defaults, exact-type checks and the type names used in errors) and the C++ entry point, yet the type name and the `_spec` suffix on every instance do not say that. This file, its async sibling and the kestrum template and page modules all use it. I want one clearer name used consistently everywhere, with Python-visible behaviour unchanged: the same classes, methods, parameter names, defaults and errors, including the `__con` helper under its mangled name.

Right now this session module declares one `const FunctionSpec` per Python-callable at namespace scope. Each one pairs a Python-visible name with a parameter list built from `Param` entries such as `self_param`, `sql_param` and `statement_param`, and with the C++ function that implements it. `def_session_class` passes the addresses of these objects in a list to `m.def_class("VelmoSqlSession", ...)`. One entry, `con_spec`, also carries `Kind::Method` and the name `mangled_con`, so Python sees it as `_VelmoSqlSession__con`. Separately, `exec_brannow` registers `results_handle_spec` through `m.def`, and the function object it gets back goes into `state.own_results_handle`.

The only problem is naming. These objects describe a callable's shape: what it is called, what it accepts, what it defaults to and how it type-checks. They are not a loose "spec". The plan is to call the type `Signature` and give each instance a `_sig` suffix so the two match. The runtime side needs its type renamed in the same step. The kestrum header, whose comment calls these "Specs registered by module.cpp", declares them as `extern const rt::FunctionSpec`, so that needs a look as well.

I am doing a straight rename with no alias. A `using FunctionSpec = Signature;` kept around for a transition would leave two names for one thing across a small set of files that I can update together. Renaming only the type and keeping the `_spec` variable names is the half-step the code might suggest, but it would leave declarations like `const Signature add_spec` that read inconsistently. So every instance is renamed: `init_sig`, `con_sig`, `execute_sql_sig` through `close_sig`, and `results_handle_sig`. Every place that takes an address, both in the `def_class` list and in the `m.def` call, moves with them. None of the initializers change. Parameter names, `Default::` and `Exact::` choices, the type-name strings and the bound functions all stay exactly as they are.

Linkage is the part most likely to break. The kestrum header declares `page_init_spec`, `count_query_spec`, `limit_query_spec`, `select_page_spec` and the rest as `extern`, and they are defined in other files. The extern declarations, the definitions and the `def_class` list in the kestrum module have to move in the same step, or the build fails at compile or link time. The async session file has its own copies of the same names, so it needs the identical treatment. Nothing else in this file changes. `mangled_con` keeps its value, and so does the lookup that fills `state.own_con` from `state.n_con`. That lookup depends on the Python-side name, not on the C++ variable name. The continuation lines of the longer initializers are still indented for the old, longer prefix. That is only cosmetic, and I can leave it for the formatter.

There is no runtime behaviour to change, so most of the assurance comes from the build itself. Any declaration, registration site or extern reference I miss turns into a compile or link error rather than a silent difference.

Tests should pin down the Python surface. `VelmoSqlSession` and the async class should still expose every method under the same name, including `_VelmoSqlSession__con`. `SqlTemplate` and the page helpers should still register. `results_handle` should still be set up. Calls that omit optional arguments should get the same defaults. Wrong-type arguments, such as a non-dict `mapper_dict`, a non-str `sql_id` or a non-list `data_list`, should still raise the same errors that name "dict", "str" and "list".